The file-listing benchmark no longer measures what the file page actually does. It still issues the request through the parsed-JSON path and feeds the model pre-parsed rows. It also times a separate QJsonDocument parse of each body before the run, and that parse inflates the baseline memory and the per-size RSS figures. The benchmark should exercise the same path the file page uses, where the model reads the raw reply text itself. It should report how long that reading takes within reply-to-shown, and report the QJsonDocument parse only as a comparison. Numbers that don't reflect the real page mislead tuning decisions.

Today runSize builds a generated body and serves it on /api/files. It then parses the whole body with QJsonDocument::fromJson in a scoped block and records parseMs. It takes rssBefore and makes the listing. It calls Api::listFiles, whose callback hands response.dataArray() to model->setRows. The printed line reports "JSON parse" per size alongside request→reply and reply→shown. So the timed path includes a full JSON document build in the HTTP layer. The file page probably no longer works that way: it asks for the unparsed reply and lets FileModel read the text directly.

I want the benchmark to follow the page. The request goes through HttpClient::instance()->getUnparsed with Api::listFilesPath("", "all"), and the callback passes response.raw to model->setListingText. If that returns false, I print a note to stderr rather than aborting, so the rest of the size run still reports. I add a readAt timestamp right after the model has read the text. Printing readAt − replyAt next to shownAt − replyAt separates the cost of reading records from the cost of showing the window. I could keep the old listFiles path and add the new one beside it, but that doubles run time at 100,000 records and muddies RSS. The point is to measure the page as it is.

The up-front parse has to leave runSize entirely. It allocated a QJsonDocument whose peak would land in VmHWM even though it was freed before rssBefore. That distorts the "peak RSS" line, which is exactly the number this change should make honest. I still want the comparison, so in main I do one QJsonDocument parse of generatedBody(100000) after the peak RSS is printed. It goes before serverListing, and it prints the time and whether the result was an object. That requires generatedBody to be callable from main; I need to check it isn't local to runSize's scope.

The printf format and argument list must stay in lockstep. I drop the parse column and add "(records read %4lld ms)" after reply→shown. The argument order then becomes count, size, replyAt, shown−replyAt, read−replyAt, scrollStepMs, jumpMs, the two sort times, the widget count and the RSS values. A misordered %5.1f against a long long would print garbage, so I'll recount the specifiers against the arguments.

When I run it, I expect each size to show a read time no larger than reply→shown. No "not read" message should appear, and setListingText must actually populate the model, since the later scroll and sort steps depend on its rows. The peak RSS line should come out lower than before, because no parsed document is built before it is taken. The comparison parse line should report the body as JSON.